The main window does too much itself. It builds the error tree, the summary and the Excel export from its own copies of the run's analysis, lines, options and span text. It also works out which log lines belong to a tree entry by parsing the entry's visible label. None of this can be exercised or reused without the window. Selection also breaks quietly if the label wording changes. I want the run's state and commands held in one place the window only renders and forwards to. I want tree selection to follow the data behind an entry, not its text, with export and summary behaving as they do now.

Today the window keeps the run's state in its own members: the analysis, the log lines, the source, prompt, log-copy, error-path and prober-log options, and a spanText_ string. Each view command recomputes from those. RebuildTree calls BuildTree with analysis_, source_ and locale_. ShowSummary calls BuildSummary and stashes report.spanText into spanText_. The Excel export builds rows with ExportRows, fills the data module's tables, picks a folder with ChooseOutputFolder, makes it, and writes the workbook using spanText_. That last step silently depends on ShowSummary having run first, which is an ordering coupling I would rather not keep in a window.

The tree handler is the more fragile part. treErrorsChange hands the child item's label text to SelectionForNode, which has to recover the log line from the words the user sees, for example "Log File line 3". Any change to that wording or to its localisation breaks the link between tree and log. The tree nodes already carry the header lines that produced each child. So I will store the line number on each child item under a data role, and the error id on the top-level item. The handler then reads the role and calls SelectionForLine with the session's lines. If the item has no parent, or the role holds no valid value, the handler returns without selecting anything. Filling the role relies on node.lines lining up index for index with node.children. I need to confirm that BuildTree guarantees this, because otherwise indexing lines[i] goes out of range.

I am moving the state into a session object rather than adding more free helpers called from the window. The window then only renders the session and forwards commands to it. Tree(), Summary(), Lines(), SaveSummary, ExportWorkbook and Options() cover what the window needs. The export file name, the folder choice and the span text all live in the session, so this file drops its export includes and the kExportFile constant. The window still passes in the documents location, because that is a Qt concern, and shows whatever full path the session returns. I need to check that the session keeps the old fallback, where an empty folder choice meant the bare file name in the current folder, so the message stays as before. The comment about programs started from the desktop menu still describes the behaviour and stays.

Other parts must follow. The constructor builds the session from the data tables, the locale, the calendar, the data folder and load limits, and then seeds errPath from programFolder_. CurrentSettings and ApplySettings read and write through session options. The source menu entry reflects session options. A path change has to reach the session's copy folder. The header loses the Prompt, LogCopy, Source, ErrPath, ProberLog and SpanText accessors in favour of a read-only CurrentSession.

Tests that reached widgets through window accessors will instead find parts by object name. That is why the configuration entries and the edit menu need object names. Options are read through the session.

A test should pin down these behaviours. Selecting a child in the tree highlights the log block range for that child's header line, taken from its data and not its label. A child without the role leaves the selection alone. The summary page and the tree texts come out unchanged after a run. The export message names the full path the session wrote to. Settings round-trip through the session options.